When a database is copied (for example to move it to a server or make a fresh file), the business's own data are lost: the shop's name, address, RFC and telephone, as entered in Configurar, do not travel with the copy. Tickets and reports printed from the copy then come out without the right heading. The copy should carry those data over with everything else.

The copy works from the list built in copyTables(). Each entry names a table to carry across. Later in Run, the tables that a new database does not create on its own are created on the copy if the source has them, as with CFormatPaperStore and the added-formats table. Then the copy's seed rows are deleted in reverse order before the source's rows go in. The business data now live in their own table behind BusinessData, and that table is in neither place, so a copy silently drops it.

I add BusinessData::kTable to the list the same way as the format tables, with "1" as the condition. In Run, I call BusinessData::CreateTable on the copy when the source has the table, so a source without it still copies cleanly. Any seed row in the copy is cleared by the existing delete loop. A test should fill in the business data on the source, including an empty middle address line, and check that the copy loads the same third address line.